Today `--screenshot DATEI.png` can only capture the main window, so the pictures in the manual that show dialogs and other windows cannot be regenerated automatically. I want `--screenshot` together with `--screenshot-window NAME` to capture the window named as its picture in the manual (e.g. TMonthlyF), opened the way its command in the main window opens it. I also want `--screenshot-windows ORDNER` to write every window the manual shows as NAME.png into that folder and then quit. An unknown name should fail clearly. Separately, a help key should open the manual from anywhere in the application.

Right now `main` shows the window and, if `--screenshot` is set, schedules a zero-delay `QTimer::singleShot` on the main window. That callback calls `window.grab()`, saves the result as PNG to the given path, closes the window and exits with 1 if saving failed and 0 otherwise. This only ever reaches the main window. The other windows only exist once a command in the main window opens them, often modally, so a single grab at startup cannot reach them.

I'll keep `main` thin. It should only decide which windows to capture and where each file goes. The catalogue of windows and the work of opening, grabbing and closing them belong in a separate app-level unit, `app/windowshots.h`. `WindowShots()` yields each window with its manual picture name, a `ShotJob` pairs a shot with a target path, and a `WindowShooter` built from the main window, `state` and the jobs drives the sequence after `start()`. The inline timer lambda can't grow to cover modal dialogs, which block the code that opens them until they close, so it is replaced. The shooter probably has to run its steps asynchronously and decide itself when to exit the application. That needs a careful look. It is heap-allocated and handed off, so it should own its lifetime, likely parenting to the window or deleting itself.

The options resolve before any UI starts. `--screenshot-windows` wins and fills one job per known window, using `QDir::filePath` with the picture name plus ".png`. Otherwise `--screenshot` picks by name, defaulting to "MainForm", so the old behaviour of capturing the main window remains when no window name is given. An unmatched name prints "Kein Fenster namens …" and returns 2, the same exit code used for too many positional files. That check runs before the settings database opens, so a typo costs nothing. `--screenshot-window` without `--screenshot` is silently ignored, which seems acceptable. I do not create the folder for `--screenshot-windows`. If the folder is missing, saving fails, and the shooter should report that through the exit code as the old code did. If nothing is requested, `shots` stays empty and startup is unchanged.

For the help key, a `widgets::HelpKey` built on the `DesktopUiService` is installed as an application-wide event filter, so it works in every window, dialogs included. The manual lookup now goes through `platform::ProgramFilePath`, so it prefers the data folder and then falls back to the shipped copy, like the bank code file. `QTimer` is no longer needed here. `QDir` is.

Tests should pin down that the manual and `blz.asc` are resolved by the same rule, including a name with blanks, for all three cases: neither file exists, only the shipped one exists, both exist. For the shooter, I'd check that every entry in `WindowShots()` has a distinct picture name and that "MainForm" is among them, so the default selection keeps working.